When reading back serialized big integers and fractions, a digit string with a leading zero is misread: "010" comes back as eight instead of ten, and something like "09" fails. Arbitrary-precision values (type 3) and fraction numerators and denominators (type 6) must always decode as plain decimal.

In read_value, case 3 and case 6 build an mpz_class straight from the string that in.digits() returns, with no base given. GMP then defaults to base 0 and picks the base from the prefix: a leading "0" means octal and "0x" means hex. The digits are decimal, so any value whose text starts with zero, possibly after a minus sign, either comes out as the wrong number or fails as an invalid octal digit and throws. Passing base 10 to all three constructions (the big integer and both halves of the fraction) makes the text mean exactly what it says. I prefer that to stripping leading zeros, which would also have to deal with the sign and the all-zero string.

The rest stays as is: den == 0 still falls back to 1, and canonicalize still runs. Any other spot that builds mpz_class from text probably needs the same check. Tests should decode "010" as ten and "09" as nine without an exception, in both a type-3 value and a fraction's numerator and denominator, including a negative value with leading zeros.